Inserting or removing an index entry reads the same block several times. The search reads the final block again even when its last probe already fetched it. Then the insert or remove path reads that block a third time to get bytes to edit. With the block cache off, each of these is a real file read. With it on, they still cost lookups and copies. I want an insert or remove to fetch the target block at most once after the binary search settles, with the same positions and the same resulting block contents as today.

Today `Search` runs a binary search over the blocks and calls `ReadBlock` for each probe `mid`. After the loop it calls `ReadBlock(db, lo, ...)` again, whether or not the last probe was already block `lo`. `InsertEntry` and `RemoveEntry` then call `Search` and, with a fresh scratch string, call `ReadBlock` on `pos.block` once more. They copy the bytes truncated to a whole number of `kEntryBytes` entries. So one edit can touch the same block three times. When the cache is disabled, each of those touches goes to the file.

The first saving is inside `Search`. I'll record which block `bytes` currently points at in a `held` variable, starting it at `kMaxBlocks` so it can't match a real index. After the loop, I'll read `lo` only if `held != lo`. This is sound only because nothing between the probe and the final use reads a block. `CompareEntry` reads property records, not blocks, so the cache node or scratch buffer that `bytes` points at isn't replaced or evicted in between. I'll write that assumption down next to the check, since it's what someone changing `CompareEntry` would need to know. If the loop never runs, for example with a single block where `lo == hi == 0`, `held` keeps its sentinel and the block is read as before. `held` is set right after `ReadBlock`, but on failure the function returns straight away, so a stale value is never used.

The second saving is the re-read in the callers. I could return the `bytes` pointer to them, but it points into the cache or into `Search`'s own scratch string. It would not outlive the call, and it would break as soon as the caller writes. So `Search` takes an optional `std::string* block_copy` and copies the block into it when the pointer is non-null. The header declares it with a default of `nullptr`, so other callers compile and behave as before. It copies the block `Search` ended on, which I take to be the one it reports as `pos.block`. I should confirm that every exit path sets `pos.block` to that same block. The callers already made a copy, so this adds no allocation. They keep truncating to whole entries, now with `resize`, which matches the old `substr(0, ...)`. `RemoveEntry` still returns `kStoreRecordNotFound` when nothing matches, after the search.

While I'm in there, `pos->global = start + a - 1` is computed in whatever mix of types `start` and `a` have. I'll cast `start` to `std::int64_t` first so the sum is done in a signed 64-bit type. That is probably the type of `global`, and it avoids surprises from unsigned or narrow arithmetic.

This goes with the cache gaining a `dirty` flag on `CacheNode`. Nodes filled by `ReadBlock` start clean, and `WriteBlock` marks them dirty. `Evict` and `FlushCache` then write back only changed nodes and simply drop the rest. Together, an insert or remove reads less and writes back only the blocks it changed. I need to check that nothing else builds a `CacheNode` without setting the new field.

Tests should pin down that insert and remove give exactly the same block contents and entry order as before. They should cover an insert at the end of a block, removal of the last entry so `Rebalance` runs on an empty block, and a single-block database. With the cache disabled, a counting file layer should show fewer reads per insert. Searches with `last` true and false should still return the same `global` and `index`. A flush after read-only searches should write no records.